Several test files build an automatic-kind TestRecord from a parameter and a value by hand. Some do it through a private file-local Record() helper, and some set kind, parameter and value inline in their loops. The result is the same few lines copied across the registry, restore-mark and end-to-end tests. If the way an auto record is built ever changes, each copy must be found and edited. The tests should build such records in one shared way. What each test writes to the settings store must not change.

In this restore-mark test file, an anonymous-namespace function Record(int parameter, int value) builds a TestRecord with kind set to kRecordAuto and the given parameter and value. The tests then pass it to store.Write for MTU, RWIN and TTL. The same function appears word for word in the registry-backup test and in the install/tune end-to-end helper. Two tray-related tests build the same record inline before calling StoreBest. None of these copies differ, so the duplication has no purpose.

I'll put one builder in the shared test support code, tests/support/AutoRecord.h, under the testsupport namespace, and call it AutoRecord(parameter, value). Each file drops its local helper and includes that header. The files that used Record() get a using declaration so their call sites read AutoRecord(...) with the same arguments. The two inline loops call testsupport::AutoRecord directly. I'm keeping the free-function form with the (parameter, value) order because it is what the existing helpers already use, so only the name changes at each call site. I'm not adding a constructor or factory to TestRecord itself, since that engine type is included from engine/portable. Test-only convenience belongs in test support. I'm keeping the TestRecord.h include here because the shared header may not bring it in and other uses in the file may still need it. That is worth a check.

The shared builder must set the same three fields to the same values as the removed helper, so that every Write and StoreBest call behaves as before. No new test is needed. The restore-mark, registry-backup and tray tests passing unchanged is the check. I also need to confirm that no file still calls a Record() it no longer defines.